Writing a file through the atomic file writer briefly changes the process umask just to read it, and then changes it back. In a program with several threads, any file another thread creates in that moment gets the wrong permissions. The writer should leave the process umask alone. A newly created file should get read and write for all, minus whatever the umask removes, just as an ordinary create would. A file that replaces an existing one should keep its exact old mode and, where allowed, its owner and group.

Today the constructor of TAtomicFileWriter starts with a mode of 0666 & ~CurrentUmask(). CurrentUmask reads the umask by setting it to 022 and then restoring it. When the target already exists, the constructor replaces that mode with the old file's st_mode & 07777. It then opens the temporary file with 0600 and always calls fchmod with the computed mode. For an existing file owned by someone else, it also tries fchown. The trouble is the umask round trip. The comment claims it is harmless, but in a multithreaded process the umask is shared, so anything another thread creates in that window is masked with 022 and not the real value.

The kernel already applies the umask when a file is created, so for a new file I don't need to know the umask. I can open the temporary with 0666 and let open() do the masking. Then there is no fchmod for new files at all, and the constructor returns right after a successful open. This likely also lets a directory's default ACL take effect the normal way, though that is inference. For a replaced file, masking is exactly what must not happen, so I keep opening with 0600 and call fchmod with the old mode. The ownership check no longer needs the Exists test, because that branch is only reached when the file exists. Once nothing calls CurrentUmask, it goes away.

The read-only refusal stays as it is and still runs before the open. A test should create a new file under a restrictive umask such as 027 and expect 0640. It should also confirm the umask is the same after the writer is constructed. For a replaced file, it should check that an unusual mode like 0604 survives the swap unchanged, and that a file with no write bits is still refused with the read-only error.